Context enhancement is costly on large inputs. The analysis engine gathers every raw result from every recognizer into one list. It hands that list to the context enhancer, which returns a full copy with adjusted scores. For a token-based enhancer that judges each result only by its own context windows and its own recognizer's words, both the copy and the single big list are waste. We want the token enhancer to avoid both costs. Results must stay identical, and subclasses that override enhancement must still work.

Today `TokenContextAwareEnhancer::enhance_using_context` copies `raw_results` into a local vector, adjusts scores there, and returns it. The engine keeps that returned list. The base `ContextAwareEnhancer` is getting two new virtuals. `enhance_in_place` defaults to assigning the result of `enhance_using_context` back into `results`. `enhances_results_independently` defaults to false, and when it is true the engine can enhance each recognizer's results separately. The lemma enhancer is getting the same treatment. I'll do the same here: move the body into a private `_enhance` that works on a reference, and have both `enhance_using_context` (copy, then `_enhance`) and an `enhance_in_place` override call it. The early return on empty `results` stays.

The catch is subclasses. If someone derives from this enhancer and overrides `enhance_using_context`, the engine now calls `enhance_in_place`, so my override must not bypass theirs. I can't tell from the base whether a virtual was overridden, so I compare `typeid(*this)` with `typeid(TokenContextAwareEnhancer)`. If the type is exactly this class, I work in place and report independence. Otherwise I fall back to the base `enhance_in_place` and report false, which makes the engine pass a subclass the whole list. This is conservative, since a subclass that overrides nothing still loses the fast path, but it stays correct. The test should run the engine with the plain enhancer and with an empty subclass of it, and assert that both produce the same results. One enhances per recognizer and the other enhances the whole list, with threshold and entity filtering happening at different points.